Today the cleanup of hidden leftovers from killed runs removes any ".incwrap.*" file whose bytes also sit at a plain name of its folder. A hidden file of the user's that happens to match that pattern and duplicate a visible file would be deleted silently. Removal should happen only when the file is provably this program's leftover and its content is kept elsewhere. Each removal should also be reported, saying where the content is.

Right now the header declares HeldElsewhere. It returns true when the file at an exact path is also at a non-dot name of its folder, either as a second name of the same file or as a file with the same bytes. ClearLeftovers then removes that path quietly, unless -l is given. The trouble is that a fresh name is six random letters. Nothing in the name ties it to a backup, so a user's own hidden file can pass the test. I'll keep two of the six letters random and make the other four a mark derived from the backup name beside which the leftover was made. A leftover can then be matched to its backup, and a look-alike hidden file slips through only rarely.

HeldElsewhere becomes LeftoverKeptAt. It returns an optional name instead of a bool, because the caller now prints where the bytes are. It accepts two cases. In the first, the backup the name points to holds exactly the leftover's bytes or is the same file. In the second, that backup exists and a plain name is the same file as the leftover, as when a run is killed before the swap. Any other file stays, with the existing warning. Names in the earlier ".NAME.bak.XXXXXX" form should still match their backup. The other host's stub just returns nothing. Tests should pin down several cases: a user's dot file that equals a visible file stays; a marked leftover next to its matching backup goes, with the message; and -l removes nothing.